The keyboard tests cover more than keyboard behaviour. The test form's description fixes a position and size for almost every control. One test compares painted pixels of a flat button to find a dotted focus frame. Another starts the whole program and presses Alt+O against the real main window. That ties the suite to layout, painting details and a full process run. I want these tests to check only focus, tab order, activation and key handling on controls. Layout and rendering should not be able to break them.

Today TKeyForm is built from a form description that gives Left, Top and often Width and Height to nearly every control. That covers Edit1, Group1 and its children, Panel1 and the nested Panel2 with the two TFlatButtons, the page control and its sheets' edits, Memo1, and the Ok and Other buttons. Among the tests that use the form, only AFlatButtonShowsADottedFrameWhileFocused seems to rely on that geometry. It paints Flat1 with PaintTo before and after SetFocus. It then counts the pixels that change on a rectangle three pixels inside the border and expects more than 40 there and none elsewhere. That only works because Flat1 is 80 by 40.

The rest of what the form pins down is non-visual: captions with accelerators, OnClick handlers, TabStop on Flat1, Enabled = False on Off1, ReadOnly on Memo1, ActivePage, Default on Ok. The focus and tab tests probably rely on creation order, parent nesting and those properties, not on coordinates. So I drop every positional and size property and keep the rest as it is. The form still has ClientWidth 400 and ClientHeight 300. The controls then sit at their default positions and may overlap. I still need to check each remaining test for anything that derives a point from a control's bounds, such as a simulated click at a coordinate or a test that assumes controls don't overlap. A test like that would now quietly hit the wrong control.

The dotted-frame test can't survive without sizes, and it is a rendering check more than a keyboard check. Its thresholds depend on the frame being exactly three pixels in and on the button's exact dimensions. I could keep Flat1's bounds just for it, but then the layout dependency I want gone stays in the form. So the test goes. If the focus frame needs coverage, that belongs in a painting-oriented suite with its own fixture.

In the other keyboard file, the test that starts the program, brings the "Velmora v4.6" main window forward, sends Alt+O and waits for the wizard goes too. It depends on process start-up, foreground activation and window timing rather than on the keyboard logic itself. Whatever accelerator coverage remains should come from the in-process form, whose captions keep their ampersands.

After this, I want the suite to still show the same things without geometry. Tab order has to reach the TabStop flat button and skip Off1 and the mouse-only Flat2. The Default button has to respond to Enter. Focus given while the form is hidden or held has to be the focus on activation, including the case where the active control is deleted and ActiveControl goes to nullptr. If any of those now fail, the failure points to a hidden layout dependency I need to understand, not one to restore.